Speed buttons cannot take the keyboard focus today. Tab skips them, and a keyboard user cannot press one. They should become tab stops in creation order, show a focus frame, and be pressed by Space or Enter under the same handlers and group rules as a mouse click.

Today TSpeedButton derives from TGraphicControl. It has no window, so it paints on its parent and gets mouse input through the parent's surface. It can never hold focus, and the tab order in the lifetime test goes from the chosen radio button straight to btnOk, skipping sbFree on the panel. I am making it a TCustomControl with TabStop on. That gives it a window that Tab reaches in the order it was made. KeyDown turns Space or Enter (without Alt or Ctrl) into UserPress, which feeds the existing MouseDown and MouseUp at the middle of the button, so group rules and OnClick do not have to be duplicated. While focused, Paint draws a dotted frame inside the bevel, and DoEnter and DoExit repaint.

With focus coming only from Tab, a mouse click should not take it. This test should pin down the new order: check box, edit, chosen radio, sbFree, then btnOk. That means five Tab presses, not four. The input and fader tests also need updating for clicks on the button's own window and for mute buttons sitting in the strips' tab order.